The optimizer tests build rostering input through a week-builder helper that lives inside the optimizer test tree. Other test suites want the same fixtures but cannot easily reach them. The helper should move into a shared test-support library so any suite can build rostering input the same way. Alongside that move, the elastic-model test that checks relaxation build order compares raw variant indices such as 3, 4, 7 and 6. Those numbers break silently if the variant's alternatives are reordered, and they say nothing to a reader. That check should name the relaxation kinds instead.

Right now these optimizer tests include "optimizer/week_builder.hpp" and "optimizer/model_view.hpp". They pull in the week_builder namespace and make deterministic ids with numbered_id(n), which formats n into the last twelve hex digits of a UUID. I am moving the builder into a shared test-support location, "quorvel_test/rostering_input.hpp", under the namespace quorvel_test. Its id helper takes two arguments, so every numbered_id(n) becomes id(0, n). Seeding the first argument with 0 everywhere probably keeps the produced ids the same as before, but I still need to look at how id lays out its arguments to be sure. If it doesn't, the tests that depend on id ordering need checking, for example the generic-rooms ordering test that puts big_first ahead by id. model_view.hpp stays with the optimizer tests, so here it becomes a plain local include.

In this file the edits are the includes, the using-directive, and the stale-pin id, which becomes id(0, 999). Sibling test files need the same treatment. In extract-solution tests, a member function parameter named id would shadow the new free function, so I rename it to n. I also qualify class_slot through quorvel_test. The build setup has to link the shared test library and expose its include path; I still need to look at that.

The more interesting piece is EveryKindOfRelaxationInBuildOrder. It collects relaxation.variant.index() for each relaxation, squeezes out repeated runs, and compares the result against {3, 4, 7, 6, 5, 0, 2, 1, 8}. A comment beside it maps those numbers to kinds. That ties the test to the order in which Relaxation's variant lists its alternatives, which is an implementation detail unrelated to step order. Reordering the alternatives would fail the test for the wrong reason, or worse, let a real step-order change slip past as an unrelated index shuffle.

I want a name per kind instead. A local visitor with one overload per alternative returns a string_view. I use that over a lookup table keyed by index because the overload set stops compiling once a new alternative is added, so a new kind can't go silently unnamed. The names are TeacherBlock, WeeklyCap, DailyMinimum, Sessions, OnCallCover, ActivityHours, RoomPool, RoomDoubleBooking and Pin. The deduplication stays the same, collapsing only consecutive repeats, since each step adds its relaxations together. The expected sequence reads sessions, on-call cover, double booking, room pool, activity hours, teacher block, daily minimum, weekly cap, pin. That is the same order the old index list encoded under its comment. This needs explicit includes for string_view, variant and vector.

The test should pin down exactly that the steps contribute in this fixed order and that each kind appears as one contiguous run. The rest of the test stays as it is: the identity list.